The errors that DeriveFunctions raises read like developer traces, not messages a user can act on. They start with "SAT_CircGen::DeriveFunctions:". They do not say which library or which function is at fault, and they name internal concepts. A user who passes a bad node library gets "non-hex string." or "function must not be trivial (constant or buffer)." and has to guess what went wrong. The messages should name the library the user gave and the offending function. They should use the terms of the options the user actually typed, such as -gatecosts and -nodefuncts. The tests should pin the new wording.

Today every refusal in DeriveFunctions is prefixed with the class and method name. Several of the texts carry no context. A size mismatch between gateCosts and the functions string says "the length of gates costs must be equal to the number of node functions". A bad character gives "non-hex string.". A constant digit, where s is "0000" or "1111", and a cover that isTrivial() both give the same "constant or buffer" text. Sibling code for Generate, ReadSATResult and SaveConstraints is being reworded the same way, so this is part of a consistent pass.

I want each message to stand alone and point at the input. For the non-hex case I include the whole functions string, since the loop has the original text. The check uses the upper-cased digit, but the library is echoed as given, so "8G" appears verbatim. For constants I split off a dedicated message. It names the library and the upper-cased digit, so "f" reports constant F, and it explains that a node function must depend on its inputs. The later isTrivial() path keeps a separate message that mentions a buffer, because that case is genuinely different. The minimizer failure keeps its structure and only loses the prefix. The empty-cover case now names the function instead of saying "Generation failed".

An alternative is to keep the prefix and only append detail. But the user never sees the class name as meaningful, and the other files drop it too, so I drop it everywhere here.

In the test, the old single trivial string becomes a small helper taking the library and the expected digit. This pins both the echoed library ("F", "0", "f", "80") and the normalized digit ('F', '0'). The msg prefix for the minimizer loses its class prefix but still ends with the digit. The non-hex case checks the full library is quoted. The gate-cost mismatch checks the option names -gatecosts and -nodefuncts. The checks that no to_min.pla, onset.pla or offset.pla files are left behind stay as they are.